The New Table dialog lets users ask for tables the table designer cannot save and read back. Rows and columns each go up to 1000, so the combined cell count can be huge. Spacing, padding and border width share that same 1000 ceiling. The width field accepts any number. A design built from such a table may fail to round-trip through the design file. The dialog should hold every value to what the designer supports, and it should refuse an oversized width or cell count with a clear message before the table is created.

Today every spin box in TfrmNewTable comes from a small helper that always sets the upper bound to 1000. Rows, columns, cell spacing, cell padding and border width all share that ceiling. None of them reflect what the designer can actually store. btnOkClick only checks that the width parses as a number. Once it does, the width is accepted as it is, whether it is a pixel or percent value. Rows times columns is never checked at all, so two values each under 1000 can still multiply into far more cells than the designer handles.

The cause is that the dialog has no knowledge of the designer's limits. The fix is to pass a maximum into the helper. That maximum comes from a shared set of table limits, the same ones the file code and tests use, so the dialog and the saved format cannot drift apart. Rows and columns get their own maxima, and spacing, padding and border width share a spacing maximum. I keep the limits in one header instead of hard-coding numbers in the dialog, because the design-file tests already build tables "at the limits" from those constants.

Spin box ranges cannot express two constraints. The width is a free text field whose bound depends on the pixels/percent choice. The cell count is a product of two fields, so a per-field maximum cannot cap it. Both therefore get checked in btnOkClick after the existing number check. That check already returns early, so the later checks never see a missing width. The width message names either the pixel or the percent maximum, depending on the `pixels` setting. The cell-count check applies only when spinRows is enabled. The dialog probably disables rows and columns when it edits an existing table's properties rather than creating a grid, and the count should not be re-judged then. The width check comes first. If it passes, the cell check runs, and either failure shows one warning through prompts().message with Ok and returns without storing m_width.

Edge cases are exact boundaries. A width equal to the maximum must pass, and so must rows times columns equal to MaxCells. That holds as long as widthFits and fits compare with "at most", which matches the message wording. Setting the maximum row count with the largest column count its cell budget allows should fit, and so should the mirror case for columns.

Tests should cover a few things. Each spin box should report the expected maximum. A width one past either maximum should raise the right message and keep the dialog open. A rows-by-columns product over the limit should give the cell-count message. The largest permitted tables should be created, saved, reopened and inserted without loss. The wizard tests appear to include cases for this, so I'll make sure the dialog behaviour lines up with them.